The menu screen tests leave several paths unchecked. Nothing covers the Leaderboards and Achievements buttons on the play menu's extras tab, the main menu's place in the stack after a switch into the play menu, or the Options "Windowed" checkbox. The play menu is only ever tested against hand-made fixture missions, never against the catalogue the build actually ships. The teardown also rejects every "for localizable component" complaint, including ones from screens that are not menus. I want tests for each of these paths, and I want the teardown guard limited to the menus themselves.

The MenuScreens fixture's teardown currently fails a test whenever "for localizable component" shows up anywhere in the log. The PlayMenuTabsAndExtras test is about to open the leaderboards screen, and that screen probably has its own localization complaints, which are not this suite's concern. So I'll keep the check but scope it. I'll loop over the menu screens the suite owns: PlayMenu, Extras, Tutorial, Options, Zedivevor, Credits, Profiles, NewProfile, DeleteProfile and PopupOk. For each one I'll look for the prefix "for localizable component '<name>/", and stream the name into the failure message so a failure points at the right screen.

In the extras part of PlayMenuTabsAndExtras, I'll preload the screen from GetLeaderboardsScreen, tap "Leaderboards", and expect it on top. Its category index should be 1, which is DUNE_SURVIVAL just after CAMPAIGN, so the button carries the selected extra through. After popping it, I'll null out the screen's client, categories and db pointers. The screen is a long-lived object, and those pointers probably refer to per-test state that will be gone by the next test. Achievements may not be defined in every content set, so that step runs only when S("Achievements") finds it. It gets the same preload, tap, check-top and pop treatment. At the end the play menu must be back on top before the existing Play step runs.

The loader transition case needs its own test. I'll open Extras, call SwitchScreen("PlayMenu") and settle for 40 frames. The stack should then read exactly MainMenu followed by PlayMenu, with PlayMenu as PeekScreen(0). The order is the important part. The switch screen is still on top when the play menu enters, and a main menu pushed afterwards could land above the play menu instead of under it.

For "Windowed", the checkbox's value should mirror prog.parms.windowed before any tap. A tap should flip both the flag and the checkbox, and a second tap should flip them back. The second tap matters because prog.parms is global. Leaving the window mode toggled would leak into later tests. I'll settle 4 frames after each tap so the display reset has time to run. That needs the prog.h include.

The shipped-catalogue test reads missions.xml from ORVEX_CONTENT_DIR through an ifstream and ostringstream, which is why fstream and sstream get included. If the file is missing, the test skips instead of failing, because not every build has it. It writes the file into the test data and releases the cached database before fetching it again, so the fixture's own missions don't get served. It then tags the profile with the EXTRAS chapter and every extra's id as a feature. The test doesn't hard-code the shipped content; it derives everything from the database. The first ten CHAPTER1 rows carry the chapter's names. MissionName shows the first mission, and Row_1 is locked. On the EXTRAS tab, exactly as many of the ten rows are shown as there are extras, and Row_0 is active. The intel text contains the unlock_stars values joined with ", ". I'll take screenshots on both tabs.

Alongside this, the content checker probably needs a matching rule, so that a layout fault is reported on its layout file. One such fault is a Developer button without its DEVELOPER_MODE guard. Another is a mission row that isn't parented to "Missions". Those are the structural assumptions these screen tests rely on without checking.